Each analysis grid in the statistic form has its own public slot for a cell click, fourteen near-identical wrappers that each just pass their page to the shared handler. Tests call these wrappers directly instead of clicking the grid. I want one place that handles grid cell clicks for every page. Clicking a cell should still chart that column the same way, and tests should drive it the way a user does, through the grid itself.

Today the header declares one slot per page, from comDBGridEhCellClick for BasePage through unitsnumberDBGridEhCellClick for UnitsNumberPage. Each one only calls GridCellClick with its page and the column. That is boilerplate, and it makes the test call w->sumDBGridEhCellClick directly, which tests the wrapper and not the wiring from the grid's click signal. I'll delete all fourteen inline slots. The grids' clicked signal should be connected where the form builds its pages, with the page bound in a lambda that calls GridCellClick. That connection code is in the source file and still needs writing or checking, and every page that had a wrapper has to stay covered, including PriorDrawingsPage and UnitsNumberPage.

The tests should emit grid->clicked for a row-0 index, through a small ClickColumn helper. Clicks on columns 0 and 1 must leave the Sum chart title unchanged. A click on column 4 must retitle it "Sum (Low Sum)" and plot that cell. Any other caller of the removed slot names has to move too, so I'll search the project for them.